The texture browser and the 2D map views each work out their own pens for the "Texture Background" and "Selected Texture" colours. The two sets can drift apart, and a colour change may not reach both sides the same way. The view services should own a single set of pens. The texture browser should ask the editor services for its pens and get back the same objects the views draw with. The views' texture pens should also have names that do not clash with the editor-level ones. A test should confirm the sharing.

Today CViewServices builds its pens in CreateColors from the "Colors" settings, and builds them again whenever the user changes the colours. PEN_SELECTED_TEXTURE_DOTTED gets PS_DOT and every other pen is solid. The texture browser goes through CEditorServices, which has its own texture-pen identifiers: PEN_SELECTED_TEXTURE, PEN_SELECTED_TEXTURE_DOTTED and PEN_TEXTURE_BACKGROUND. Those names are the same as the enum entries in CViewServices, so the nested names shadow the base-class ones. That makes it awkward to implement the base-class override, and easy to mix the two up. I will rename the view-side entries to PEN_TEX_BACKGROUND, PEN_TEX_SELECTED, PEN_TEX_SELECTED_DOTTED and PEN_TEX_RECENT.

Then CViewServices overrides GetTexturePen. It maps each CEditorServices identifier onto the matching view pen and returns its m_hObject as an HPEN, going through GetPen so the colours are created lazily. An unknown value returns nullptr. I prefer this to having the browser build pens from the same settings, because handing out the same objects means there is one place to recreate them. The catch is that the browser must not delete what it gets back. GetSettingColor also goes through ColorFromSetting and masks to 0xFFFFFF. Memory bitmaps have no palette, so a palette-relative flag byte would do harm there.

Every caller of the old names has to follow, including CMapZView::DrawBackground and CreateColors' dotted check. Other files, such as the browser, probably use the old names too and still need a look. In the test I will update the defaults table and the dotted-style check to the new names. I will also pin down that GetTexturePen for PEN_TEXTURE_BACKGROUND returns the very handle held by GetPen(PEN_TEX_BACKGROUND).